The log file writer only writes event lines to its file from its own background thread, so nothing sees a line until that thread gets to it. A daemon running in the foreground should also be able to pass every event line elsewhere, such as stderr, as soon as the event is logged. Those lines must look like the file lines and must keep passwords masked.

Today TVLogFileWriterThread takes events through AddLogObject, queues them, and formats and writes them later on its writer thread. I want an optional callback in its Options that receives each formatted line. If I hooked it into the writer thread's flush, output would lag and could be lost if the process stops first. So I call it on the posting thread, inside AddLogObject, before the call returns. Because events are posted from many threads, the callback can run concurrently, and whoever supplies it has to handle that. The test guards its list with a std::mutex for this reason. The echoed text must be exactly what goes to the file, in the same "KOR-nnn ; PC ; thread ; text" form. It must also go through the same password masking (TVLogSecrets::Masked), so a connection string's Password value never reaches stderr.

The test posts two events using the fast options and a callback that collects lines. It then checks, without waiting, that exactly two lines arrived. It checks that the first carries KOR-206 without "s3cret", and that the second reads "KOR-202 ; PC Vantrel ; Service Thread ; Corvane Started".